The slips header mixes two jobs. It holds the pure slip reading and PDF writing, and also the job that prints slips for a session and reports in the log box. The same mix sits in the CSV sources header, which both reads source text and runs the conversion job. The headers should be split by layer so each part can be found, reused and tested alone, with no change in behaviour.

Today this header declares the slip groups, teacherSlips and writeSlipsPdf next to the SlipChoice enum and writeSlips. writeSlips works on a Session: it writes fiches-<classe>.pdf, fiches-toutes-classes.pdf or fiches-profs.pdf into the program's folder and reports to the log box and Session::writeFailed. That is job logic, not slip data. I am reorganising into folders, so the model include becomes "model/model.h". I move SlipChoice and writeSlips out to a job-level header that keeps their declarations and contract comment unchanged. The CSV sources header gets the same split, with rewriteSource, testSconet, beginConversion and convertirBaseCSV going to a conversion header.

Every caller of writeSlips or SlipChoice, probably the window code, must include the new header. The build files need the new paths. Behaviour must not move. Tests should still pin down the file names, the refusal of a class name that is blank, "..", contains "/" or would collide with the combined or teacher file, and the early end when no slip exists.